The prepare screen's scene table and the pushed video size use raw numbers, 200 for 人物 and 201 for 户外. Scene types should be expressed as a named type throughout, so that values naming no scene are handled explicitly.

Today prepareViewClearDict in ZunoPrepareDefaults maps "人物" to 200 and "户外" to 201 as int64_t. clearTitle compares config.clearType() against 0, 200 and 201. liveVideoSize(uint64_t clearType, bool vertical) picks 720×1280 only when clearType equals 201 and otherwise falls back to 480×860. The meaning of those numbers lives nowhere in the types. I will make the header include model/ZunoSceneType.h and have the table return ZunoSceneType values Person and Outdoor, rather than keep int64_t and add named constants, so that callers cannot mix in a stray number.

The config side then needs sceneType(), returning an optional scene, and setSceneType(). liveVideoSize can take std::optional<ZunoSceneType>. An unset value, or a number that names no scene, becomes nullopt and keeps the 480×860 default. clearTitle keeps its clearType() == 0 check to seed Person. The tests should compare the table against the enum values and cover Outdoor, Person and nullopt in both orientations.